Every time the pet is painted, its sprite frame is drawn again from the source image, even when the frame is fully opaque and the same picture was already drawn before. Repeated frames should be reused so that idle painting costs less. Cross-fades and the loading text must look exactly as they do now.

The pet scene entry point in this header takes the painter, the y-up space, the scene and the soap film cache, and passes the scene's frame on to drawPetSprite. drawPetSprite always sets the geometry opacity, draws the image into the mapped rect, and resets the opacity. I am adding a SpriteFrames cache to the sprite drawer. It copies a fully opaque frame from frames it has already drawn. So drawPetScene needs a way to pass that cache down. I forward-declare SpriteFrames next to SoapFilm and add an optional pointer parameter that defaults to nullptr. Existing callers then compile and behave as before, and only the canvas that owns a cache opts in.

I use a nullable pointer rather than a required reference because previews, and any other caller without a cache, should not have to build one. The edge cases live in the sprite drawer. When the opacity is below 1, or the cache is absent, it must keep the old translucent draw. A test should check that a null cache and a cross-fading frame both still take that old draw, and that an opaque frame goes through the cache.